The HID controller tests and at least one other HID link test file each define their own identical copies of the WaitFor and Settle helpers for draining the GUI dispatcher. These local copies should go, and the tests should use one shared definition so the copies cannot drift apart.

In this test file, the anonymous namespace defines WaitFor as a thin wrapper over GuiDispatcher::processEventsUntil with a default limit of ten seconds. It also defines Settle. Settle posts a marker lambda to the GUI thread, waits until that lambda runs, then keeps serving the queue for ten more milliseconds so the threads' deliveries land. Another HID test file repeats both helpers exactly. The shared links test support header already has an inline WaitFor with the same signature, so the sensible fix is to move Settle next to it as an inline function. That header then needs <atomic> and <memory>.

I don't want to copy the helpers into yet another file or write a new header just for HID. Each HID test can include the shared header and bring the helpers into its own namespace with using-declarations. Existing call sites then need no edits. Behaviour should stay the same, including the default timeout and the ten-millisecond tail, so the existing HID tests passing unchanged is the test.